The test that checks the demo show ends by itself after position 29 uses a module only about 0.3 s long. The end at position 30 then falls within a tick of the music's own end, and the reported playtime is just "0:0". The test should use a song where these are clearly apart and the playtime is a real figure.

Today ShowEndsByItselfAfterPosition29 builds the module with "--positions 31", one row per position at speed 1 and 255 BPM. One position is then a single tick of about 10 ms. Position 30 arrives only one tick before the song runs out, so the test cannot separate "the show stopped at position 30" from "the music simply finished". The expected "Total playtime: 0:0" also proves nothing about the playtime count.

I'll ask make_module for 32 positions of 4 rows at speed 3 and 125 BPM. That is 0.24 s a position, so position 30 comes at 7.2 s and the music would end at 7.68 s, well clear of each other. I'll put that arithmetic in the test comment. The expected playtime line becomes "0:7". It reads 0:7 whichever end comes first, though, so that line proves the count is in real seconds, not which end was reached. The startup lines, exit status 0 and restored settings stay as they are. The cost is a test that now runs for about seven seconds.